In a multi-field run, a grouped join changes a row whole or not at all. When one field of a row no longer holds what was read, the row's other fields are left untouched and are misreported as left, not retried. Those untouched fields should be sent again on their own, and the recorder and run counts should treat them as still pending.

In Sender::Transaction, once a statement that was not refused is answered, the hook hears about `notes` through Unchanged and `stored` through Stored, and only then is `answered_` called with the shortfall. The shortfall now gains a third kind, `again`: fields of a row the join left whole because another of that row's fields had changed since it was read. These still hold their old bytes and are neither changed nor left. The hook has to hear about them too, so that the recorder keeps their entries open for the later answer rather than closing them. I add a call to the hook's Again in the same style, guarded by `hook_` and a non-empty list, and wrap it in `told` like its siblings.

Order matters here. Again has to run after Unchanged and Stored and before `answered_`. The reason is that the run's answer callback hands the same records to the way, which moves them to go alone, and it reduces each field's sent count by them. Finding the shortfall and KeyJoin's handling change elsewhere. A test should pin down a two-field group in which one row has a field changed since it was read. The other field should reach the hook's Again, be kept out of the left counts, and then be sent alone.